The demo program shows the window layer on a real screen: a framed, sizable window, a scroll bar, text in several faces, a popup menu, a message box and a caret. It has no way to show a window region. SetWindowRgn on a top-level window now shapes its host window, but nothing on screen exercises that. The demo should be able to start with rounded corners of a chosen radius, given from the command line as "--round R MS". After MS milliseconds the window should become square again. A visual check then covers both setting a region and clearing one, and it can run alongside "--quit-after".

Today main only reads "--quit-after MS". It creates the main window, shows it, and may arm kQuitTimer. The WM_TIMER case in MainProc handles only that timer and destroys the window. SetWindowRgn already passes a top-level window's region to the backend through SetHostShape. On SDL under X11 that becomes an X SHAPE bounding shape, and the test checks that the headless host records it, including clearing it with std::nullopt. What is missing is a way to see this on a real display, and to see a shape being taken away as well as set.

I'll extend the argument loop so it also looks for "--round". I'll read it only when two values follow it (i + 2 < argc), the radius and the duration, using atoi as the existing flag does. After ShowWindow, if the radius is positive, I call SetWindowRgn with a rounded region and a repaint. If the duration is also positive, I arm a second timer, kSquareTimer. When it fires, MainProc kills it, so it cannot fire again, and calls SetWindowRgn(h, std::nullopt, true). That goes through the same clearing path the test covers. Keeping both timers in one WM_TIMER case with separate ifs leaves the quit behaviour as it is.

For the shape I could look for an elliptic or round-rect region constructor. I'd rather build it from what Region clearly offers: a constructor from a Rect and Subtract. Cutting per row is also how the X side ends up anyway, as a list of rectangles. I take the window rectangle from GetWindowRect and turn it into window coordinates from 0,0 to width,height, since the host shape is in window coordinates. For each row y below the radius, I measure the circle at the row's centre, dy = radius − y − 0.5. The inset is cut = radius − round(sqrt(r² − dy²)). I subtract a one-row strip of that width at both left and right, on the top row y and on its mirror row height − 1 − y. Rows where cut is zero or less are skipped, so near the straight edges I don't subtract empty rectangles.

Edge cases. A radius larger than half the window makes the top and bottom runs overlap or go past each other. Subtracting is idempotent, so the region just gets thinner rather than breaking. I won't clamp it, because this is a demo knob. A window that is later resized keeps the old region, which matches how window regions behave, and the square timer removes it anyway. The region is computed from the frame size right after creation, so it includes the non-client frame, which is the intent. On Wayland, or on a server without SHAPE, the backend does nothing and the window stays square. That is acceptable.

No new unit test is needed for the demo itself. The behaviour it relies on, a host shape that is set, ignored for children, cleared, and carried along when a child becomes top-level, is what the window-layer test pins down. For the demo, a smoke run with both "--round" and "--quit-after", with the quit delay longer than the round duration, should exit cleanly.